Opening room in a program's step list only works one step at a time. Inserting several steps at once, for example pasting a block, means shifting and renumbering again and again. We need a single operation that opens a gap several steps wide. It should keep repeat targets right and respect the step storage bound.

Right now openStepGap shifts steps at..count up by exactly one. It copies them from the top down with copyStep(k, k+1) and calls renumberTargets with +1. Its guard requires count + 1 within StepStorageBound and 1 <= at <= count + 1. Inserting n steps would mean calling it n times. That repeats the copying and renumbering each time, and the caller has to track the moving count. I'll add an overload that takes a width. The copy runs in the same downward order, to k + width, so no source is overwritten before it is read. renumberTargets gets width instead of +1. The old signature just forwards with width 1, so existing callers behave the same.

The guard needs width >= 1 and count + width <= StepStorageBound. The bound on at stays as it is. The header comment should say this. Tests should pin down three things. A multi-step gap moves steps and repeat targets by width. A width that would pass the bound does nothing. Width 0 or a negative width does nothing.